A save.dat that is refused is kept as save.dat.bad before a new save replaces it, but today it is kept by copying its bytes. A huge file costs time and disk, and a socket or a link loop at that path may block saving. A FIFO keeps nothing at all. Separately, a correctly sealed record loads whatever its stats are: a defence no blow gets through, negative or wrapping stats, points never handed out. Battles then meet values the rules do not know.

Wanted: such records are refused like a wrong checksum. Whatever refused thing stands at save.dat, whether a file, FIFO, socket or link, is itself moved aside as save.dat.bad when the new save takes its place.

Acceptable currently requires a checksum of length 10 that matches CalcChecksum. Beyond that it only checks that the name length fits the field's Capacity. Every other field of a sealed record is trusted. I want it to ask whether any character definition could have produced the record, through CouldBeDefined. That covers an empty name, hit points that are not a multiple of 5, more points than are handed out, a talent above 1, and negative or huge stats. The test harness and the extreme-records test then check that a record loads exactly when CouldBeDefined holds. In the fuzz harness, a refused sealed record stays on disk after the run, so that harness has to remove it before checking the run's end.

KeepRefusedFile reads the record. If the file is unreadable or refused, it calls platform::CopyFile and treats Copied, Missing and NotRegular as success. Copying is the cause of the cost and of the non-regular trouble.

Renaming the old entry to save.dat.bad before writing would be wrong. If the write then failed, the player would have no save.dat at all. So I pass the keep-as name into platform::ReplaceFile, empty when nothing is to be kept. The old entry is renamed only after the new bytes are written, just before they take its place. The decision becomes a plain predicate, IsRefused, which is true for Found::Unreadable or for an image that fails Acceptable. Nothing found and an accepted image keep no copy.

ReplaceFile's implementation and its other callers still need a look, and CopyFile may end up unused. The POSIX test should cover four things at save.dat: a FIFO, a socket, a link to itself, and a sparse gigabyte file. For each, saving must succeed silently, save.dat must hold the new image, and save.dat.bad must have the same inode as before. The folder should contain exactly those two entries.